Exporting a large tree is slower than it should be. For every file, the export asks the filesystem to create the destination folder, even when an earlier step of the same run has already made or found that folder. Repeated directory creation should be avoided so the export keeps pace with a plain recursive copy.

Today Export::makeFolder returns true right away on a dry run. Otherwise it calls QDir().mkpath(path) every time it is asked, and reports destinationFailed with "Cannot make the folder %1" if that fails. mkpath walks and stats each path component, so repeat calls for the same directory cost system calls that buy nothing. This matters in the export-versus-cp benchmarks. I add a QSet<QString> member, m_folders, that records each path mkpath succeeded on during this run. Later requests for that path return true without touching the disk.

I key on the exact string passed in. A differently spelled path for the same folder just misses the set and falls back to mkpath, which is still correct. I only insert after success, so a failure is still reported on a later attempt. The dry-run check comes first, so dry runs never fill the set. A test should check that exports which write many files into one folder still produce the full tree, and that a folder which cannot be made still reports the error.